When no monitor is listening on port 555, a denied session still has to behave the same way. The host should show the deny message box, end with exit code -1 once it is dismissed, and write exactly one "Rejected" log line with REJECT_IPADDRESS. Nothing guards this today, so a regression that only shows up when the port is free could go unnoticed.

The SessionRoad fixture probably holds port 555 for the whole suite, taking it in SetUpTestSuite and letting it go in TearDownTestSuite. Because of that, every existing scenario runs with something bound to the monitor port. The case where nothing is listening never gets exercised. If the host ever blocked or failed when it cannot reach a monitor, or behaved differently when the port was free, no test would catch it.

I will add a test that calls TearDownTestSuite directly to free the port. It then runs a deny-by-address scenario and waits for the DENY_CAPTION box, presses OK, and expects EXIT_CODE_MINUS_ONE. After that it calls SetUpTestSuite to take the port back for the tests that follow. The log check should require exactly one line, a Rejected entry for remoteId_ with REJECT_IPADDRESS, the same as the normal path. One weak spot is that SetUpTestSuite is skipped if an ASSERT fails early, which could affect later tests. So apart from the StartHost ASSERT, I put only EXPECT checks between the teardown and the restore, and leave the log ASSERT until after the restore.